In the run-time options dialog, the stress cone and stress ball multipliers stay editable even when the stress map box is unticked, and the smoothing angle stays editable with smoothing off. Users therefore type values that are silently ignored. These fields should be greyed out unless their box is ticked, in the same way as the other dependent options. The dialog should also answer the usual keys: Enter to run, Escape to cancel and F1 for help, like the other windows. Any files a run saves should go to the chosen output folder. When a run ends, the intro window should show which run was last made.

The constructor of RunTime already links a few options to their boxes. The weaken limit follows `weaken_`, and `sqrtMult_` follows `sqrtHop_`, each through a `stateChanged` connection that checks `value() == 1`. The stress map box and the smoothing box have no such link, so `stressMult`, `stBallMult` and `smoothAngle` are always enabled. Writing two more one-off lambdas would work. Instead I want a small local helper that takes a box and a list of line edits and wires them together, since the stress map governs two fields. The helper must copy the initializer list into a vector before the lambda captures it, because the list's storage does not outlive the call. It also has to call the apply step once straight away. Otherwise the fields start enabled whatever the box shows until the user first toggles it. formLoad runs afterwards, and any change it makes to a box fires `stateChanged` again, so the state stays correct.

For the keys, the other windows are gaining a shared helper in `ui/keys.h`. I'll call it with `ok`, `cancel` and a help callback to `gui_.openHelp()` so this dialog behaves the same way. In `runOkClick`, QtHost currently gets only the dialogs and the draw window. I'll also give it a folder: `InDir` when `OutSame` is set and `OutDir` otherwise, matching the output choice on the main window. I still need to check how QtHost uses that path, probably as the default place for saved pictures or files. After the run, including when an error was caught and reported, I'll pass `runName_` to the intro through its new last-run setter before showing it again.

Tests should tick and untick the stress map and smoothing boxes and check the enabled state of the three fields, including the state when the dialog first opens. They should also check that Enter runs, Escape cancels and F1 opens help. Finally, they should confirm that the host's folder follows `OutSame` and that the intro reports the last run name after both a normal run and a failed one.